When a UTF-8 substitution list is read, a text longer than its limit is cut without a word, so a user whose replacement text is shortened never learns which line lost letters. The limit also counts a decomposed letter (a base letter followed by combining marks) as several letters, so such text is cut too early, and it comes back decomposed. I want the reader to report the line of a text cut at its limit. Limits should count letters as they are read, with decomposed letters joined into one. Names and texts should come back composed. Code-page lists should keep byte limits.

Today ReadSubstitutionList takes the stream, a UTF-8 flag and a cut_line out-parameter. The existing test Utf8LimitsCountLetters checks that UTF-8 limits count letters instead of bytes and that a cut never splits a letter. Its comment says letters are counted "as the text is stored (a character of a code page each)". A UTF-8 letter spelled as "e" plus a circumflex plus a tilde counts as three stored characters, so 100 such letters eat 300 of the 256 allowed. When the text loses its tail, the caller gets no report of it.

I plan to compose each name and text as it is read, joining a base letter and its marks into one letter, before applying the limit. Then the limit counts what a person sees, and the stored form is the composed one. The other way would be to keep the decomposed bytes and teach the counter to skip combining marks. That leaves names that look equal but compare unequal, since "Łódź" could be typed either way. Composing at read time fixes both problems at once. Code-page lists are left alone and stay one byte per character, so 257 bytes still cut to 256.

For reporting, I add a second out-parameter, the line of a text cut past its limit. It follows cut_line's form: 1-based, with 0 meaning nothing was cut. In the new cases cut_line stays 0 even when a text is cut, so a cut text is reported only through the new parameter. Any callers of ReadSubstitutionList elsewhere in the project need updating to pass it, and probably to warn the user with it. The old test's comment drops the note about code-page storage, since that no longer describes how UTF-8 limits are counted.

The edge cases need care. Exactly 256 letters is not a cut. 254 letters followed by "END" keeps "EN" and reports the line. 256 decomposed letters fit, while 257 lose one and report it. 100 decomposed letters followed by "END" fit entirely, which shows the count runs after composition. A text that reaches its limit and then has a tab counts as cut, because the tab is content past the limit. The CR of a CRLF ending must not count as content.

The new test puts each case on the middle line of a three-line file, between "A a" and "B b". That pins three things. Reading carries on past the cut, so there are always three pairs. The reported line is 2, not an offset into the text. cut_line stays 0 because no name is cut. A case with a decomposed "Łódź" name checks that names are composed too. Each case uses SCOPED_TRACE with a label so a failure is easy to find.